The curve-file fuzz harnesses each repeat the same setup: silencing reports, writing the input to a scratch file, and snapshotting every curve's dots to detect changes afterwards. This duplication is tedious and easy to get subtly wrong. Move the shared steps into the common fuzz support so each harness only states its own checks.

Today the JSON tone-curve harness calls SilenceReports, builds a path under ScratchFolder, writes the bytes with PutFile, and stores DotsText of each of the three curves in a Before array. After LoadJSONCurves it compares each curve's text against its snapshot. If the dots are unchanged, the load must have failed. Otherwise the curve must hold the 65 read dots. The Capture One, RTC and ACO harnesses repeat the same preamble, and the curve ones take the same snapshot. I want one PutInput that silences reports, writes the file and returns its path. I also want TCurveSet to record the starting dots itself and expose Changed(K). Then each harness drops its hand-kept Before arrays and cannot compare against the wrong snapshot.

For the JSON reader the per-curve check stays as it is: unchanged means !Ok, changed goes on to the existing checks. I also make the header comment say that the load is refused when a curve keeps its dots. A single-curve helper like the RTC harness's CheckLoad does not fit here, because the JSON branch checks each curve separately. Whether CheckLoad's count argument could cover this case still needs a look.

The other harnesses switch too, and the ACO one now includes curve_fuzz_support.h to reach PutInput. Changed has to be measured against the set's state right after construction, not against some later point. Otherwise a curve that is changed before that later point would look untouched.